An imported electronic invoice keeps only its line totals, the overall payment sum and the IBANs. The quantity and unit price of each line, each instalment's method, due date and amount, and the Causale text are lost. A readable page of a kept invoice needs them shown as the file states them.

Today InvoiceLine holds the description, total, rate and nature. The readers fold every DettaglioPagamento into paymentTotal and into a deduplicated ibans list, and they drop Causale entirely. A page built from an ElectronicInvoice therefore cannot show the quantity, the unit price or the payment schedule. I keep quantity and unitPrice as strings, as written. They are display-only, and parsing them through Money could reformat them or fail on decimals that a money amount does not allow. An empty string means the line gives none. The new InvoicePayment records one instalment. Its due date stays invalid when absent, and its amount is an optional Money, so "no amount" is not confused with zero. The existing paymentTotal and ibans stay as they are, and the reader fills both alongside the new list. Causale can repeat, so it becomes a QStringList.

readGoodsAndServices builds lines by brace initialisation, so the new fields go at the end of InvoiceLine and that call gets two more values. readPayments builds each instalment, and readGeneralData collects every Causale, trimmed. A test should check that a kept file renders as a page with its texts escaped, for example "Servizio &lt;b&gt;", and that amounts such as "5,95" appear.